Frm_Principal.h pulls in the headers of every window the main window loads. Any file that touches the main window therefore recompiles whenever one of those windows changes. The header should only name those window types, and each user should include what it actually needs, so builds stay lighter.

Today the main window header includes Frm_Archives, Frm_Calcul, Frm_Choix_Comm, Frm_Download, Frm_Num_Data, Frm_Outils, Frm_Patientez, Frm_Statistiques, Frm_UpLoad and Frm_Velor in full. Everything that includes it gets those windows for free, whether it uses them or not. I'm replacing those includes with forward declarations, since the header seems to hold these windows only through loadable-window members, probably Fenetre_Chargeable. I'm keeping Menu_Principal, Fenetre_Chargeable and Calcul_Cuisson as real includes. Once they are gone, each file that calls into one of these windows has to include its header itself. That means the main window's own source, the menu handlers for download, programming, numeric data, tools and statistics, and this test file.

This test file uses the fixtures and pokes at several of those windows, so it now includes all ten window headers directly, next to Frm_Principal.h. I'm not adding a new test. The check is that everything still compiles and links with the lighter header. I should also look over any remaining users of Frm_Principal.h that relied on the transitive includes, because they will fail to build until they include what they use.